The tests still reach straight into MainWindow's public widget members, such as lblInput and lblD, to read the displays. That ties every test to the window's internals. Displays and keys should be found by their object names, so the window can keep its widgets private and the tests keep checking the same text.

In the X clipboard test's keys case, the check reads w->lblInput and w->lblD directly and joins their texts with a '|'. Other tests do the same kind of thing. The scheme test loops over member pointers, and the benchmark reads w->nmuSound, w->lblInput and w->lblD. Once the window stops exposing those members, all of these fail to compile. The other tests now look widgets up by object name, either through findChild or through shared helpers in support.h that take the window and a name, such as label(*w, "lblD"). I use label() here so this test matches the scheme test instead of repeating findChild.

The assertion itself stays the same: the same strings are compared, with the same 5000 ms timeout. Because the check no longer names the QLabel type directly, the QLabel include can go. I still need to confirm that support.h declares label() and brings in QLabel. If an object name is misspelled, the lookup probably returns null, so the names have to match the .ui exactly. This test only has to keep passing with the lookups by name.